When a user puts a model of their own into the aircraft by hand after an export, the next export overwrites it and it is lost. Only restore keeps such files today. The export should keep that model too, under a dated name of its own in the backups' folder, so the user's work is never silently destroyed.

Today keepingPlace builds its name as the stem, then ".before-restore-" and the date and time, with "_2", "_3" and so on up to 1000 tries when the name is already taken. The "restore" word is fixed into the base, so an export that wants to keep a hand-placed model would end up with a file claiming it was kept before a restore. I make the occasion a parameter that goes between ".before-" and the date. In the header I add two constants for "restore" and "export", and I default the parameter to the restore one so existing restore callers stay unchanged. I keep the collision loop as it is, since both occasions share one folder and the numbered suffix already keeps names apart.

A plain const char* is enough because only these literals are passed, and I wrap it in QLatin1String. The export writer's new planOwnModel probably calls this with the export occasion. Tests should check that a model put in by hand is kept before the next export and that a shipped variant or the installed model is not.